Saving files from the TR-DOS window behaves badly when a file has sectors that were read with an error or never read. Hobeta quietly stops at the first bad sector, leaving some files written and others not, with no message. SCL shows a bare "sector error" naming one sector and writes nothing. Every save (Hobeta, binary, SCL, TAP) should behave the same way. Before anything is written, the user should be told which files have which sectors read with an error or not read, and asked whether to save as is. Yes saves everything. No leaves the folder untouched.

Today each save path in the TR-DOS window handles damaged sectors its own way. The Hobeta save walks the selected files and gives up at the first missing sector. With rows 0–2 selected and a sector of "pic" marked absent, "boot.$B" is on disk, "code.$C" is not, the remembered Hobeta folder stays "/nowhere/", and no message is shown. The SCL save instead reports "Ошибка..!|Ошибка сектора - (track 1 sector 16)..!" and writes no file. It names only one sector, in English words inside a Russian message, and gives no way to keep the data anyway. I haven't yet checked the binary and TAP saves, and they may well differ again. A user who gets a partial Hobeta export has no idea it is partial.

The real need is a single rule for all four saves. Before writing anything, I check every selected file's sectors and collect, per file, the ones read with an error and the ones not read at all. If the list is non-empty, I ask one yes/no question: "Внимание..!" as the title, then "Не все сектора файлов считаны без ошибок:", one line per damaged file such as "pic.C: дорожка 1 сектор 15 считан с ошибкой, дорожка 1 сектор 16 не считан", and finally "Сохранить файлы как есть?". Yes writes everything as it is. No writes nothing, including the files that were whole. The command-line verbs are getting the same treatment, with refusal by default and --force to export as is. Keeping the window consistent with that matters.

I could keep each save's own check and just swap its error message for a question. That keeps the split logic, though, and Hobeta checks per file while writing, so a No after two files would leave a half-written folder. Asking once per file has the same problem and nags the user. Doing the scan before any file is opened is what makes "No means nothing on disk" easy to guarantee. It also lets one shared description feed all four saves.

Two kinds of damage need telling apart. A sector whose DataGood flag is clear counts as read with an error. A sector whose DataLength is short of a full sector, for example 100 bytes, counts as not read. The Present flag the old Hobeta case cleared probably has to count as not read too. Only the files that are selected should be scanned and named. An undamaged selection must still save without any question. When the user answers Yes, no error message should follow.

For the tests, I replace the silent-Hobeta test and the SCL-error test with one parameterised suite over Hobeta, Bin, Scl and Tap. Each case holds a member-function pointer to the save and the name of the file expected to appear: "pic.$C", "pic.C", or the chosen "set.out" for SCL and TAP. Test names come from the shared CaseName helper. With rows 0 and 1 selected and "pic" damaged in both ways, I run No and then Yes. I check that exactly the expected question was asked each time, that the expected file exists only on Yes, that the output folder is empty on No and not empty on Yes, and that no message box appeared.

The dialog fake has to record questions and return a scripted yes/no answer. I still need to check whether it already does that or needs extending. The folder-remembering behaviour on a No answer is worth a look as well, so that cancelling doesn't move the remembered directory.